When a source file's name contains "%s" (for example "50%sale.c"), the warning shown before a run, which says a breakpoint's call covers the start of a source line, comes out garbled. Values meant for later placeholders end up inside the file name. The file name, line number and both addresses should appear exactly as given, so the warning stays readable and correct whatever the file is called.

In TRunControl::ConfirmCoveredBreakpoints, the covered-line text MsgCoveredLineNotRun is built by looping over four values: the line, the file, the start address and the breakpoint address. Each time, the loop replaces the first "%s" it finds in the string built so far. Once the file name goes in, any "%s" inside that name is the next one found. With "50%sale.c", the start address lands in the middle of the file name, the breakpoint address takes the template's third placeholder, and the fourth placeholder stays unfilled. The same naive loop exists in the test expectations, so the test cannot see the fault: it is garbled in exactly the same way.

I want one rule for filling placeholders in turn. FillMessageTextInTurn already exists and has its own test. I'll call it here, and also in TTargetControl, where it replaces the local FillTwo helper. The simpler single-value case in TProject can use FillMessageText. The pod test should stop using a file name that hides the fault. It should name its source "50%sale.c" and write out the expected sentence literally rather than recomputing it with a loop, so it pins down that the name is shown as it is and every address sits in its proper place. The reconnect test should build its expectation with the same in-turn filler. Note that FillMessageTextInTurn cuts its result to 255 bytes, which this sentence stays well under.